The editor window knows too much about the rest of the program. It reaches into the map, the splash, the ownership and status tables and the welcome window to hide them, retitle them, rebuild them and re-enable its own "Map" command. It also keeps its own unsaved-changes flag, region and proposed save location next to the landmark set. The editor should work with the loaded landmark data as one shared document and leave the other windows to follow that document themselves. It should not depend on them, so each part can be built, tested and benchmarked on its own.

Today TForm2 works straight on mContext.set with native path strings, and it carries state that belongs to the data rather than to the window. mModified is set in markModified and cleared in finishOpen and after a successful compile. mProposedSaveName and mProposedSaveFolder are worked out in Map1Click from the region detected in the file name, which also lower-cases the stored name and sets mContext.region. On top of that it drives the other windows by hand. runRead hides the map and both tables before a read, checking isHidden() so that minimised windows count as shown. Map1Click sets the map's caption, paints the splash, disables Map1 and installs a MapCloseWatcher event filter so the command comes back on close. Data1Click brings the ownership table into sight and refreshes it. N1Click prefers the welcome window's folder chooser.

The cause is that there is no single owner of the loaded landmarks, so every window points at every other one through mContext.windows. I will put a document object in the context and have the editor ask it for everything. That means read, openProfile, saveProfile, write, filePath, recordCount, regionKnown and region, proposedSaveName and proposedSaveFolder, and whether it is modified. I could keep the pointers and only move the modified flag, but that leaves the include web and the close-watcher hack in place. Having the editor emit signals (mapRequested, dataRequested) lets whoever builds the windows decide what answers them.

The window-specific behaviour moves to the windows themselves. The map gets showOnCommand, which keeps the "only minimised, bring it back as it was" rule and announces buildStarting so the splash can cover the build. showRegionCaption sets the map's title from the document's region. It also reports inSightChanged from its show, hide, close and minimise handling, which replaces both the direct setMapCommandEnabled calls and MapCloseWatcher. runRead then just shows the standing notice: the map and tables hide themselves when the document announces a read. The minimised-window case has to stay covered there, with isHidden() rather than isVisible(). The folder chooser becomes an injected function, mFolderChooser, falling back to the dialogs service.

Several edge cases need care. A file name that names no region must leave the region and the location line as they were. The proposed save must still point back to the folder the data came from and not over the previous region's file; the document now has to do that. Compiling a landmark file must count as the clean state, so the document clears its modified mark on write, and finishOpen no longer resets anything itself. FormActivate used to call setMapShown(0) on the map; probably the map's own reaction to a read covers that, but it still needs a look. Edits now go through documentEdited, which only restores the standing notice so a stale "Saved" line disappears.

Elsewhere the editor's control code moves to the document as well. It uses select, setName and isActive, and it shows records through showCurrentRecord emitting recordShown instead of poking the map and the ownership table. A factory must wire the windows together. The benchmarks should build the windows through that same start-up factory rather than setting each pointer by hand. Paths become QString at the editor's edge, with nativePath kept only for mFiles.

Tests should pin down several things. The editor must build and run with no other windows present. Map1 emits mapRequested and Data1 emits dataRequested. The modified state is clear after a read or a compile and set after an edit, and both closing and discarding ask only when it is set. An unknown-region file leaves the caption and location line unchanged while the proposed save goes to the source folder. A minimised map or table is hidden on a read. The map command is re-enabled whenever the map leaves sight.